The engine keeps the game in two places: a global search position with its history stack, and a separate game board mirror that the game code copies fields into after every move played. Reading a move word depends on that mirror, and making a move always acts on the one global position. This duplication can drift out of sync, and it stops the search from working on its own copy while the game stands still. The game's position and history should be one explicit state that move making, undoing and move reading act on. The existing tests should keep passing against it.

Today `makeMove` and `unmakeMove` work on a global `position` and push onto a global `historyTop` inside `positionHistory`. The tests take their undo record from `currentFrame->undo`, and `currentFrame` points into `plyFrames`, the same frames the search walks. Alongside that, `playOnBoard` copies the en passant square, castling flags, both king squares and the 64-square board into `gameBoard` after every move, and flips its side to move. `textToMove` reads that mirror. One of its tests says why: "the search position may differ while the engine thinks". So the game's true state lives half in `gameBoard` and half in whatever the search has left in `position`.

The root problem is that there is no single object that is the game. The search and the game share one mutable position, and the mirror is a patch that holds a handful of the fields. Anything that touches the game has to know which copy to trust. Every new field risks being left out of the copy.

I could grow `gameBoard` until it holds everything, or keep the globals and have the search snapshot them. Both keep two representations and a hand-written copy between them, which is the thing that goes wrong. Instead I'll put the position, the history array and its top pointer into one game state. `makeMove(game, move, undo)` and `unmakeMove(game, move, undo)` take it explicitly. `saveUndo` takes the position it saves from. `textToMove` takes the position the word is read against. `playOnBoard` then only makes the move on the game, and the whole mirror copy goes away with `GameBoard`. A search can be handed its own state, which fits the engine-thread direction the game code is moving in.

Several other places have to follow. `makeRoomInHistory` trims through the game's history and top instead of the globals, keeping the same `KEPT_POSITIONS` window. The take-back tests no longer compare a game board, only position and history. The castling test in the notation tests changes meaning. Instead of proving the mirror wins over a cleared `position.castleFlags`, it reads "e8g8" against a copy without rights and expects a plain king step. Moves played by hand in tests also need a frame of their own. So `currentFrame` and `plyFrames` become `handFrame` and `handFrames`, and the search frames are no longer borrowed.

In this test file, `positionOf` sets up a text and restores the previous position. It now saves and restores `game.position`. It still touches only the position and not the history, as before; `setUpPosition` probably resets the history anyway, which I should confirm. The fifty-counter and rights tests advance `handFrame` to the next slot between plies, just as they did with `currentFrame`. That matters because each ply needs its own undo record for a later unmake to be correct.

The tests should keep pinning the same things through the new interface. Make then unmake restores every field for every move type, and `game.top` moves by exactly one and back. The key on top of the history equals the position's `hashKey`. Incremental hash, pawn key and material match the same position set up from text, including en passant and capture-promotion. Castling places king and rook in the mailbox, bitboards and all rotated occupancies. The fifty counter counts only reversible plies. Castling rights leave the key when lost but not when spent by castling. Promotion changes material by its gain and unmake puts it back.